The main window and splash classes, TForm1 and TForm2, are moving into the vestor namespace, alongside the rest of the project's code. The start-up test helpers still name them unqualified, so they stop compiling. The tests need to follow the move so the build and test suite work again.

This test file finds the splash through a helper, splash(). The helper walks QApplication::topLevelWidgets() and qobject_cast's each one to TForm2. The SplashWatch probe calls it on every timer tick to read frameCounter() and to check the ProgressBar1 child. Both the return type and the casts use the bare TForm2 name. Once the forms live in vestor::, that name no longer resolves. The uses here need to name vestor::TForm2 so qobject_cast is done against the right meta-object.

I could add a using-declaration at the top of the anonymous namespace. That would be a shorter edit, but the other test files are qualifying each use explicitly as vestor::TForm1 and vestor::TForm2, so I'll do the same here for consistency. Nothing about the logic changes: the same topLevelWidgets scan, the same "animated" rule of frameCounter() >= 2, and the same progress-bar lookup. The existing splash tests should simply compile and pass unchanged, which is the check that matters.